When the demo shows a new sale bill with its pictures, the typing picture leaves a department typed into an open input. The demo must still save nothing: no receipt number booked and no extra SaleOrder row. Otherwise a look at the demo changes the database.

The demo already promises that looking saves nothing. The plain --show run checks this by counting SaleOrder rows and expecting 2. The --pictures path is riskier. The typing picture leaves a department typed into an input that is still open, and other work now makes SaveBill take the open input first. Closing a window also asks about a changed bill. So when the demo's new-bill window closes, it could commit that input and book a receipt number, or even store a bill. I need to make sure the demo's window ends without saving and without booking. Probably that means it answers the close question with No, or discards the bill. I still need to look at how the demo unloads its windows.

The test runs --show sale:new with --pictures into the fixture folder. It checks that the status is 0 and that sale-new-typing.png is named in the output, so the typing picture was really taken. It then pins two counts. ReceiptNumber rows with bytState = 1 must be 0, and SaleOrder must stay at 2. Each check prints the run's output to help when it fails.